The portable routine that writes whole data lines spells out the line layout on its own: indent, four characters per byte, line ending. The single-line formatting elsewhere encodes the same layout. Keep one definition so the two cannot drift.

FullLinesPortable walks the input kBytesPerLine bytes at a time. For each line it writes two spaces, then copies the four-character text for each byte out of kItems.text, then writes "\r\n". That layout is the one the general line formatter, FormatDataLine, is meant to produce. Having it written out twice means a change to the indent, the item width or the line ending could land in one place and not the other. That matters more here because this plain routine is the reference the tests hold the SSE2 version to. I will make each iteration call FormatDataLine(bytes, kBytesPerLine, false, out) and advance out by the count it returns. This assumes the count is the number of characters written. I still need to confirm what the false flag selects, and that with it a full line comes out identical to today's output, including the CRLF.

Zero lines must still return out unchanged, and the loop bounds stay as they are. A test should compare FullLinesPortable against hand-built expected text for a few lines of varied bytes, including 0x00 and 0xFF. It should also check that each of those lines matches FormatDataLine's output for the same bytes.